The serial receive queue from the host holds only 4096 bytes, so pasting a large text or sending a whole S19 file overruns it and bytes are refused. The host should be able to send an entire file without pacing itself. The queue must still have a limit, so that a flood from the host cannot use up all memory.

Today the receive queue is a fixed std::array of QueueCapacity (4096) bytes used as a ring buffer. Receive writes at (QueueHead + QueueCount) % QueueCapacity and refuses once QueueCount reaches the capacity. StartReception pops from QueueHead, and FinishReception starts the next frame while QueueCount > 0. An S19 dump of all memory is about 200 KB, so it cannot fit. Making the array 1 << 20 bytes would put a megabyte inside every SerialInterface even when nothing is queued. I am switching to a std::deque<uint8_t>, which grows only as bytes arrive. I keep the bound by refusing in Receive when Queue.size() equals the new capacity. Head and count become push_back, front/pop_front and empty().

The header needs <deque> in place of <array>, and the class comment should explain the size and the bound. The boundedness test loops up to a hard-coded 10000, which is now far below the capacity. It should loop to QueueCapacity + 1 and still expect exactly capacity + 1 accepted bytes, one on the line and the rest queued. Reset probably has to clear the deque, which still needs a look.